Today, data loaded by LoadVars or XML (variables, XML) is delivered only when the next frame begins, a frame later than expected. It should arrive as soon as the current frame's actions finish. It must still never arrive while the requesting script is running, so recorded event order stays stable from run to run.

Right now the AVM has a per-frame hook only at the start, BeginFrame, where the step budget resets and setInterval timers fire. The loader completes every load from a poller timer there, so data loads wait a whole frame. I want a second point at the end of a frame. The loader registers a function for it, and the VM calls each registered function once per frame after the frame's scripts are done. An interval can't do this, because its timing is tied to frame begin. Clip loads keep using the begin-frame poller.

The new EndFrame returns early when the VM is disabled or aborted. So if a frame ran out of steps, delivery happens at the end of the next frame. It iterates over a copy of frameEnd_ in case a callback registers another function, and it reports uncaught throws after each call. Collect must mark frameEnd_, or the registered functions would be freed. Stage needs to call this after RunActions in Reset, GotoMain and Tick, and then run actions again for whatever the handlers queued. A test should pin onData firing in the same frame as load() but after the script that called it.